The daemon runs for years, but reading the config file goes through a stdio stream. That stream's buffer can stay behind in the heap for the rest of the process's life, and it is only ever used for this one read. Config loading should keep no such buffer once the read is done. What it reads, and how it reports a file it cannot open, should stay as they are.

Right now `CConfigReader::readFile` opens the file with `std::fopen` in "rbe" mode, pulls it in one `getc` at a time into a string, closes it, and passes the bytes to `parse`. A read error simply ends the loop, as end-of-file does. The cost is the stdio stream. Once allocated, its buffer can linger in a long-lived heap, and for a process that never exits that is memory held for nothing. The simboard script loading is moving off `ifstream` and `istringstream` for the same reason, so I am following the same pattern here.

I'll use `::open` with `O_RDONLY | O_CLOEXEC`, which keeps the close-on-exec that the "e" mode gave. I'll read into a 1024-byte stack chunk and append each read to the string. An `EINTR` retries, and any other error or a zero read ends the file. That keeps the old rule that an error is treated like the end. The `open` failure path still prints the same message and flushes stdout. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. A test should check that files larger than one chunk, empty files and a missing file parse exactly as before.